The editor's main window is still an empty shell. It has no menu bar, toolbar, popup menu or status bar. The stat groups are not positioned and pile up in one corner. Nothing shows that the record has unsaved changes. Edits to battle scores or ship kills do not update the totals. A pilot file passed on the command line is not loaded. About, Close and Battle Submission Form do nothing. The window should be a fixed-size, centred window with every group in its place, working commands, a changed indicator, and the start-up load.

Right now TForm1 creates the six groups on a bare central widget with no geometry, so they overlap. The file dialogs are constructed with empty options. Every command handler in this file is an empty body. MarkChanged and ClearChanged only flip m_changedFlag. showEvent just calls the base class. UpdateTotalScore and UpdateKillsTotal are empty, so the general group never reflects battle or kill edits. No menu bar, toolbar or status bar exists, and TForm2 is created but never wired to the BSF group.

For layout I want fixed client rectangles rather than Qt layouts, because the groups have exact sizes and positions. I express those positions in client coordinates that include a 24-pixel toolbar dock, and translate them up by kDockHeight onto a fixed-size group area. A vertical layout puts that area above a 12-pixel status bar with a stretch on top. That way the groups stay put even when the toolbar floats and the dock space disappears. The window size is then the menu bar's size hint plus kClientHeight. The window flags drop the maximize button, since the content cannot grow. I considered QStatusBar, but it keeps a few pixels above its items, which a 12-pixel bar cannot spare. So I use a plain QFrame holding three sunken QLabel panels of fixed widths with a small gap. The middle panel becomes m_changedPanel, and MarkChanged and ClearChanged set and clear "CHANGED" on it.

The menus, toolbar and popup go into a separate command-surfaces source through createMenus, createToolBar, createPopupMenu1 and offerPopup. All three share the window's handlers. The window itself gets Qt::NoContextMenu, so only the status bar, the groups and their line edits and combo boxes offer the popup. The ship-kill counters keep their own context menu, so I leave that group out of the field loop. The storage handlers move to their own file as well. The header also needs closeEvent, m_centred, the new private helpers, and SavePilotFile taking a file name and returning bool. I swap the m_shipKills and m_bsfGeneration member order to match the creation order, which is also the keyboard focus order across the groups.

Start-up is the delicate part. The initial load has to happen right after the first show, not on an activation event, because a bare X server without a window manager probably never sends one. So showEvent queues Button1Click with a zero-delay timer while m_activated is false. Button1Click returns early once m_activated is set. Coming back from the About box or the report form therefore never reloads and discards unsaved edits. With exactly one argument it loads that file; otherwise it just refreshes all fields. Centring happens once, guarded by m_centred, using the frame geometry against the screen's available area.

The totals write into the record: TotalScore gets missionScoreTotal, and Kills gets shipKillsTotal as a 16-bit value. After each write the general group redisplays the total. BSF1Click hands TForm2 the BSF texts, the selected battle and the selected craft. TForm2's textsReturned signal goes back into BsfGenerationGroup::setTexts. closeEvent closes TForm2 so it does not outlive the main window. About goes through the dialog service, and Close calls close().

Tests should pin down several things. The fixed window size and each group's geometry after the dock offset. The status bar's panel positions. "CHANGED" appearing on MarkChanged and clearing on ClearChanged. The total score and kill count updating the record and the general group. A single command-line argument being loaded exactly once, with a second show or activation not reloading. TForm2 closing with the main window.